The progress-bar test that checks the redrawn line stays narrower than the terminal captures standard error by hand. It swaps file descriptors with POSIX calls and reads back a file in a temporary directory. That is verbose, tied to unistd/fcntl, and needs test helpers. The test should capture what the report writes more simply, and in a way that should also build off POSIX.

Today `reportOn` flushes stderr, dups descriptor 2, opens a file in a `TempDir`, dup2s it over stderr, runs `progressStart`, `progressFrame`, a 250 ms sleep and `progressFinish`, then restores the descriptor and reads the file back with `readFile`. All of that only gets the bytes written to standard error. It pulls in `<fcntl.h>`, `<unistd.h>` and the temp-dir support header, which probably blocks or complicates a non-POSIX build. GoogleTest already offers `CaptureStderr` and `GetCapturedStderr`, which do this redirection and return the text. So I'll use those and drop the includes and helpers that nothing else in the file needs. The helper's contract stays the same: it returns what the report wrote for the given column count.

Sending stderr to a capture means it is no terminal. That is harmless here because the test passes `columns` straight to `progressStart` rather than asking the platform for the width. The platform width query is being reworked alongside to return 0 when stderr is not a terminal, but it doesn't feed this helper. I should check that the progress output goes through stdio or is otherwise flushed before the captured text is read, so nothing is lost. The assertions on line width need no change.